Sendwell's commit step has several rough edges. When `git commit` or `git push` fails, the error only says which command failed and its exit status, not git's reason. The committed message can differ from the one shown and confirmed: git tidies it, and a very long message may not fit on the command line. A failed or interrupted run can leave the diff and hand-back files behind, plus empty folders made for goal and skill files that could not be downloaded. The aim is clear failures, a commit message identical to what the user approved, and no leftovers.

Today this file has its own `run_git` that builds a process spec by hand. `run_git_checked` throws a `GitCommandError` whose text comes from `describe`, which knows only the arguments and the status. The commit runs as `git commit -m <msg>` with both streams captured and thrown away. A failed commit therefore tells the user nothing about why, whether the cause is a hook, a missing identity or nothing staged. The push inherits stderr, so its reason goes to the terminal but never reaches the error line. There is also a shared `rigwork::run_git`, and it can be made to take text for standard input, so I will use it instead of keeping a private copy.

For the error line I will pass the whole `ProcessResult` to `describe`. After the status it appends git's captured stderr as one line: invalid UTF-8 dropped, each line trimmed, empty lines and `hint:` advice skipped, the rest joined with "; ". `run_git_checked` will return the result and take optional stdin text. For the push I will capture stderr instead of inheriting it, so a failure carries git's reason. On success I print that captured report with `write_out` so the user still sees it. I will also put `--end-of-options` before `origin` and the branch name, so a branch name that starts with a dash cannot be read as an option.

The commit message should be exactly what was shown. `-m` runs into argument-length limits and lets git's default cleanup strip lines and whitespace. Feeding the message through `-F -` on standard input, with `--cleanup=verbatim` and a trailing newline, avoids both. A NUL byte would make git cut the message short, so an answer containing one aborts the run with its own failure message and does not retry the backup model. I also strip terminal control sequences from the answer before trimming, so the shown text and the committed text match.

For leftovers, the exchange files should go however the generate phase ends, whether by early return or by exception, so I will use a `ScopeGuard` and run it explicitly once the model loop is done. `run()` probably also disarms it so it does not fire twice; I need to check that. `make_parent` will walk up from the parent folder while `symlink_status` reports the path missing, stopping at the root. It returns the folders it creates, outermost first. A second guard removes those folders innermost first, but only when each is still an empty directory, and it ignores errors. Folders that already existed are never touched.

Other code changes alongside. The readme and wheel-tool commands lose their ad-hoc process helpers and call `rigwork::run_git`, which now has the `in_text` parameter. I am also dropping the `catch (const brantel::Aborted&) { throw; }` clauses. That is only correct if `Aborted` is no longer caught by `std::exception` handlers, so I must confirm its base class before relying on it. The prompt now goes through `read_line(question)` instead of a separate `write_out` followed by `read_line`.

Tests should cover these points. A message with a leading `#` line and trailing spaces must be committed byte for byte. A failing commit must produce an error that names the exit status and git's reason, without `hint:` lines. An answer containing NUL must fail with the NUL message. A failed goal download must leave no new empty folder while keeping pre-existing ones. An exception inside the model loop must still remove the diff and hand-back files. A push to a branch whose name starts with a dash must treat it as a name.